System error text is produced in more than one way across the codebase. The Windows file code formats OS errors one way, the window framework formats them another way (without trimming trailing newlines and periods, and with a different fallback wording), and the POSIX file code uses strerror directly. Error messages shown to users should read consistently whichever component raises them. The wanted outcome is a single shared way to turn an OS error code into readable text.

Right now the Windows file implementation has a private `SystemMessage(DWORD)` in its anonymous namespace. It calls FormatMessageA, falls back to "system error N", and strips trailing '\n', '\r' and '.' characters. The window code keeps a near copy, `SystemErrorText`. That copy does no trimming and falls back to "error N", so the framework's "System Error:" lines probably end in a stray CRLF and period. The POSIX file code calls std::strerror inline. I want one function, declared in a small shared header and implemented per platform, so callers never need to care which backend they run on. The Windows file source is the natural home for the Windows body. The POSIX file source gets a strerror-based body.

The header has to be includable without windows.h, so the signature takes `unsigned long` rather than DWORD. On Windows that is the same type, so nothing else in the file needs to change. I move the definition out of the anonymous namespace so it has external linkage. ThrowSystemError in this file keeps calling it as before. In the window code I drop `SystemErrorText` and switch its two call sites, in Register and Create, to the shared function. That also means those messages now get trimmed. On POSIX the errno is cast to unsigned long and back to int. A test should check that a known Windows code produces text with no trailing CR, LF or period, and that an unknown code produces the "system error N" fallback.